When the mobile SDK is configured at start-up, the login screen does not follow the app's navigation bar colour, and the SDK's default login hosts are not reset. The login view should be themed to match the app, with readable title and tint on bright colours, and the login host list should start from its defaults each launch.

Today MobileSDKConfigurator::configure sets up the Veltrane SDK manager, adds the extra OAuth refresh params, and installs the login cancellation block. It never configures the login view controller and never touches login host storage. The user account manager adapter is the natural place for the login view setup. It can take the nav bar colour from AppContext and switch the title and tint to black when the colour looks bright. If no colour is set, it should leave the default config alone. So the configurator only has to call it next to the other user-account steps, before the cancellation block.

The host reset goes through the context's loginHostStorage, which Context now takes as a dependency and fills with an adapter by default. That means configure only depends on the LoginHostProvider interface header, and the shell base keeps out of Community. The dependency test's list of base files includes MobileSDKConfigurator.cpp, so that include has to stay within Shell. A test should check that configure both configures the login view and resets the default hosts, using a fake storage.